Each bench program (predict_bench, slope_bench, tabbox_page_bench and others) builds its own Tcl shell by hand. Each one sets TCL_LIBRARY, creates an Xt app holder, builds a ZTclAppObject root, creates a TclHandler and registers commands. The copies are identical and easy to let drift apart. The benches should instead get a ready interpreter from one shared setup, and keep their behaviour and exit codes as they are today.

Right now main in predict_bench sets TCL_LIBRARY to ZTCL_TCL_SCRIPT_DIR and unsets DISPLAY. It then builds an XtAppHolder from a one-element argv, roots a ZTclAppObject on it and news a TclHandler. It calls setRoot, registers the ZTclAppObject commands and takes handler->interp(). At the end it calls delete handler before removing the temp directory. slope_bench and tabbox_page_bench carry the same block apart from the program name, except that tabbox_page_bench does not unset DISPLAY. The tabbox bench also needs the holder's shell widget for XtRealizeWidget. So I'm moving that sequence into a BenchShell class in bench/BenchShell.h. It takes the program name, does the TCL_LIBRARY setup itself, exposes interp(), and also exposes holder(), so that bench can keep reaching the Xt shell.

Ordering matters. In predict_bench the handler is deleted explicitly before remove_all(dir), while the holder and root live until main returns. I'll hold the shell in a unique_ptr and call reset() at that same point, so the interpreter still goes away before the files do. BenchShell itself has to destroy the handler before root and holder, matching the old order, which its member layout should pin down. unsetenv("DISPLAY") stays in each caller because the tabbox bench doesn't clear it. A check should confirm that each bench still evaluates its scripts, that predict_bench reports "failed: %s" the same way, and that teardown runs cleanly.